The doctor's cure questions and its "file not found in the project" message still appear in Russian, while other parts of the program are moving to English prompts. These user-facing texts should be in English, phrased as proper questions, so users who don't read Russian can follow them.

Today the doctor's AskForCure path asks "Удалить файл" followed by the path, with no question mark, and reports a missing file with a Russian sentence. The test in AskForCureFollowsTheAnswersAndTheTree pins those strings exactly. The same move to English is happening across the project: removal of units and folders, pack lists, shell open and the project-loading questions. So the doctor's messages should read "Delete the file <path>?" and "The file is not found in the project!".

The test should keep its structure: three found problems, the same order of four questions built from the www path, and the same file outcomes. Only the expected texts change, including the trailing question mark after the file name. I also need to update the doctor's message sources, probably wherever they are defined, so they match. The file checks that follow, that blank.html stays and missing.html leaves the names, must still pass unchanged.